The -cfit margin gets turned into the share of the picture that the placed parts fill in two separate spots: the orthographic view and the perspective camera setup. Each spot writes out the formula on its own. If one copy is changed and the other is not, orthographic and perspective fits will disagree about how much room the margin leaves. I want a single definition of that share that both cameras use, with rendered output left exactly as it is.

Right now PrintOrthographicView sets its size factor to 1 / (1 - pov.FitMargin / 50.0) whenever FitPlacedParts is set. Without it, the factor is a fixed 1.04. PreCalcCamera divides k by the same expression, 1 - pov.FitMargin / 50.0, so the perspective frustum gets narrowed by the margin. The two copies match today. Still, the meaning of the formula (a margin on both sides, so the percentage is divided by 50) sits in two unrelated functions, and neither one says why. I'll move it into a small helper in the file's anonymous namespace, FitShare, which takes the TqPovRecord, and call it from both places. A comment will say it is the fraction of the picture left after both margins. I'm keeping the helper narrow on purpose. The orthographic default of 1.04 and its "2% on each side" comment are a different thing, not the -cfit share, so I won't fold them in.

Behaviour has to stay identical. Both call sites still check FitPlacedParts before using the helper, and the arithmetic doesn't change. The edge case carries over as it is: a FitMargin of 50 or more makes the share zero or negative, which gives a division by zero or a flipped view in both cameras. Fixing that isn't part of this change. A test should render a scene with -cfit in both orthographic and perspective modes, including a nonzero margin, and check that the camera values are the same as before.